A backup can fail for no good reason when a member starts on a later volume that is already full. Once volume 3 has filled up, the next file in the list is refused with "a volume of N bytes has no room for a chunk", even when that file is empty and needs no room at all. A spread archive should take any member wherever the previous one ended, and should give up only when a freshly requested disk cannot hold even one chunk. A run with volumes that small should end after the first such disk is asked for, not keep asking.

In `ArchiveWriter::archiveFile`, each pass of the loop writes `archive::segmentMark` and then checks `volume > 1 && !room()`. If the check fails, the writer gives up with "a volume of … bytes has no room for a chunk". The guard is there so that a volume too small to take a chunk does not lead to an endless chain of disk requests. But `volume > 1` does not say that this member has just moved to a new volume. It only says that we are somewhere past the first volume. A member that begins on volume 3, right after a cut member ended there, trips the guard as soon as the write position is past the limit. That is a normal state, not a broken medium, and an empty member in particular needs no room.

What the guard really needs to know is that this member has just been continued onto a volume that was opened for it. I will add a local `continued` flag. It starts false for every call and is set right after the `nextDiskMember` / `closeVolume` / `needDisk` / `openVolume` chain. The test becomes `continued && !room()`. A member starting on volume 1 behaves as before. A member starting on a later volume is now treated like one starting on volume 1, and it can roll over to a new disk just as a first-volume member would. I could compare the current volume with the volume the member started on, but a flag tied to the rollover states the intent directly. The flag is set after that chain whether or not the chain succeeds. That does no harm, because a failed chain leaves `ok` false and the loop ends.

The runaway case still ends early. If the first volume cannot take a chunk, the writer asks for disk 2 once and opens it. On the next pass `continued` is true and `room()` is false, so it fails there. It should not ask a second time. The error code is expected to be `beWriteArchive`. The final message should also say the archive is incomplete. That wording probably comes from whoever wraps the failure, which still needs a look. No stray volume files should be left behind.

On the reader side, the comment on the negative-length step in `ArchiveReader::walk` becomes plainer: a negative length names no member. The behaviour there is unchanged.

The three-volume test should gain an empty file placed after `after.txt`. The writer is then on volume 3 past the limit when the empty member starts. The backup must still ask only for disks 2 and 3. `Verify` must report three members, with the third ending on volume 3 and a `fileCount` of 3, and `Restore` must produce the empty file. I will also give `after.txt` a real archive name. A new test should use a `MaxSize` of 16000 and an `OnNeedDisk` handler that would agree several times. It should expect `Backup` to return false after exactly one request, with `beWriteArchive`, the "no room for a chunk; the archive is incomplete" text, and only the source and `a.tbf` left in the directory.